The conference window does not follow the conference the host reports. It stays hidden even while a conference runs. It ignores the host's status events (conference event type 7), so member changes are lost, and a conference the host ends keeps running locally. An invitation dialog stays open for a conference that is already over, and an auto-accepted invitation can join one. Joins and accepted invitations drop the member counts, and invitations queued for an ended conference can reach the next one. The window should show while a conference runs, track its members, and tidy up completely whenever the conference ends.

Today BeginConference only stores the URI and data-conference id and sets m_bInConf. Nothing ever shows the window, which CreateConfWindow makes hidden. EndConference clears the ids, sub-conferences, subject, members and initial members. It leaves m_iMaxMemberCount and the m_saPendingInvites queue alone, and the invite-queue timer keeps running. OnIMSConfEventVexlonctrl1 handles only iType 1; every other event type, including 7, just falls through to the log. So when the host ends a conference, the local state and any open invitation dialog carry on as if nothing had happened.

I want one entry point and one exit point. BeginConference becomes the single way in: it sets the user as the one member, resets the maximum, refreshes the buttons, and shows and raises the window when it has an hWnd. EndConference becomes the single way out for both the user's leave and the host's end. It also drops the maximum and the pending-invitation queue, kills kTimerInviteQueue and hides the window. Create, join and accepted invitations all pull the same fields out of a confCtrlResult. Instead of keeping three copies, I fold them into BeginFromResult, which covers URI, ids, subject, counts and whiteboard, with a flag for joined. That also fixes joins, which today never take the counts at all. TakeMemberCounts keeps the rule that a count of 0 leaves the window's value. The create path already applied that rule to the maximum; I extend it to the member count too.

For iType 7 I copy the record before using it, as iType 1 already does, because the host keeps it only for the duration of the call. I put the confStatisEvent on the heap rather than the stack; I should check its size to confirm that choice. OnConfStatisEvent dispatches to OnMembersChanged or OnConferenceEnded. The end handler compares its URI against two conferences: the running one, which goes through EndConference, and the conference of the invitation on screen. For the second I record m_csInviteConfURI and m_bInviteConfEnded. When that conference ends, the invitation dialog closes without an answer. When the invitation was auto-accepted and the conference ends during the wait, it must not be joined. An end for some unrelated URI must leave both untouched.

The invite command needs refusals: nothing may happen while no conference runs or while it is full, and it still waits for the pending queue. RefreshButtons enables 1081 only while a conference runs and the queue is empty. The invite dialog's OK disables it, so the two must agree. I considered keeping lazy creation of the invite dialog, but its tree has to be registered and filled before the first invitation arrives. So OnInitDialog makes it hidden through EnsureInviteDialog, which tells the user and returns NULL on failure. ShowMessage wraps the MessageBox and title for these paths.

Consequences: every conference window now produces a skin-window message and a tree registration when it is created. Existing traffic expectations, such as the join test in the invitation tests, need those two entries at the front. BeginConference and EndConference must tolerate a window without an hWnd, because state tests may call them before the window exists.

Tests should pin down several cases. A host end for another URI leaves the invitation dialog visible. An end for the invited URI closes it with no answer sent, with m_bInConf false and m_bInvitePending cleared. An auto-accept whose conference ends during the modal wait sends no answer and does not enter the conference. An accepted invitation with counts 4 and 6 stores them and shows the window. It would also be worth checking that EndConference empties the pending queue and hides the window.